Opening a large raw SysEx dump freezes the main window until the whole file is read. Nothing shows how far the load has come, and there is no way to give up on it. On top of that, a file that cannot be opened still empties the message list, so the dump that was on screen is lost for nothing.

While a load lasts, the user should see the bytes read against the file's size and the messages found so far, and Esc should stop the load. A stopped or failed open should leave the earlier dump exactly as it was.

Today an open works against the store itself. The list is emptied first, and then the file is read block by block into the store. The two tests for a file that cannot be opened pin this down: after the failure they expect `SysEx->count()` to be 0, while `sysex::SysExCount` is 1. So the list is cleared even though the open fails. The whole load runs on the window's thread, so there is nothing for a progress box to draw with and no point at which a stop could be heard.

The way out is to load into a writer of its own on another thread, not into the store. This is the new `LoadDump(path, StoreWriter&, LoadWatch&)`. A `LoadWatch` carries `fileBytes`, `bytesRead` and `messages` as atomics, along with a `stop` flag that is read between reads. The block size, `LoadBlockSize` (1 << 20), moves out of the source file's anonymous namespace so that callers and tests can reason about it. The SMF path gets the same shape: `WriteSmfMessages` takes any writer and an optional watch, and it drops the half-written message if a read throws. Only when a load finishes does the window swap the result into the store, the list, the pane and the title. A stopped or failed load therefore leaves all four alone. I prefer this to keeping the old in-place load and calling processEvents between blocks. Re-entering the event loop in the middle of a store write would show a half-filled list, and Esc would leave the store with neither the old dump nor the new one.

The order in which the counts are read matters for the progress line. The loading thread writes the message count and then `bytesRead`. The reader takes `bytesRead` with acquire first, so it never shows fewer messages than were found in the bytes read. The line reads as "1,048,576 / 3,145,728 バイト  131,072 メッセージ", with thousands separators.

Edge cases: Esc can arrive after the last block has been read but before the swap. The result must be thrown away even then, and nothing from it may land later through a queued signal. The thread has to be joined or counted before the test ends, so I expose a count of running load threads. A missing file must now keep the earlier dump listed in both open paths: the dialog, and a path given on the command line. The unsaved-capture flag must not change either.

In the tests, the two existing missing-file cases change their expectation to the earlier list lines ("0001 1Byte" and "0001 42H 5Byte"), with SysExCount still 1. A new test loads a two-message dump and selects row 1, then records the list, the pane and the title. It then opens a file of three blocks of 8-byte messages. To keep it deterministic on slow machines, the fixture's `afterLoadRead` seam waits on a semaphore once `bytesRead` equals one block. The box's label is therefore fixed at the held counts when the test presses Esc on the `TLoadProgress` box. After the release, the test waits up to 120000 ms for the threads to drain and checks that the list, the row, the pane, the title, CaptureUnsaved, the store's second message and the recorder all stand unchanged.

Finally, with the hook cleared, the same file has to load whole: the list and SysExCount each count 3 * LoadBlockSize / 8 messages. That shows the threaded path loses nothing across block boundaries.